When a caller asks the daemon which processes hold a box open through the /activity interface, and the path lies outside that caller's box, the refusal leaves no line in the log. Only the /logfile refusals get logged. Refusals on both interfaces should be logged the same way so an administrator can see who asked about what.

This file is a table of log line formats written as literal macros, so the compiler checks the arguments at every call site. The caller-scope section holds refusals for the /logfile interface only: get_allRunFileList and kill_allProcessSignal. Each one logs the caller uid and the path. The client side now calls get_boxHolders on /activity, with the interface com.tavrin.arkvane.activity, and gets back a result plus a holder list. The daemon's scope check for that method needs a matching refusal line. I'll add one row in the same shape, tagged with the method name and a bracketed number, 501, the way the other two are tagged. I'll also widen the section comment to cover both interfaces. I'm adding a literal rather than a shared parameterised format because that keeps the compile-time argument checking this table exists for.

Still to check: the /activity handler in the daemon has to emit this line when it refuses a path outside the caller's box. A test should ask for a path outside the box and expect the refusal result, with a log line carrying the caller uid and that path. The result code the daemon returns probably needs a look too, so the client can tell a refusal apart from an empty holder list.